Technical messages from device drivers (such as why an answer was rejected or what a line reported) are silently dropped: the administrator string entry point does nothing. With full logging on, these lines should reach the log. They should carry the time they were made, stay on one row and wait for the next regular message, the same as packet dumps.

Today AddAdministratorStr in the log thread header is an empty inline stub kept for old callers, so every diagnostic string is lost. AddAdministratorBArray already does what I want for dumps. When full logging is on it stamps the line with DateToSQL of the current time and appends it to logList under FLock without waking the thread, so it shows up with the next Add. I'll give AddAdministratorStr a real body that checks FFullLog and produces the same kind of held-back line. It will share the stamping, the append-without-waking step (a private Hold), and Add's newline-to-dot replacement. That keeps one code path rather than a second copy of the locking and formatting.

A message containing \r\n must come out as a single row with dots in place of the breaks. With full log off, nothing should be queued. Tests should pin down the timestamp prefix and the one-row body, and check that the line stays hidden until a following Add. They should also check ordering between dumps and strings.